The metafile document model and the preview document are hard-wired to the windowing layer. A MetaDocument builds its object regions and draws itself through the platform drawing code on its own, and a PreviewDocument is handed the concrete drawing-picture routine directly. As a result, command-line tools, the fuzzer and the tests all depend on the UI library to load, recolour or save a drawing. The document layer should instead be given its drawing and region-building services by whoever creates it. Loading, recolouring, saving and previewing must behave exactly as before.

Today a test builds a preview with `PreviewDocument doc(monitor_, DrawingPicture)`, passing a single picture routine alongside the monitor state. Wherever a bare `MetaDocument` is needed, for example to reload a saved file and check its objects, it is default-constructed. Rendering is done by creating a `ui::DeviceContext` on an image and calling `doc.Draw(dc, {})`. So MetaDocument itself knows how to reach a device context and how to build regions. That is the coupling I want to remove: the model should describe the drawing, and something from the ui side should do the painting and the region work.

I'll make MetaDocument take its region-canvas maker as a constructor argument, with `ui::MakeRegionCanvas` as the ui-side implementation. I'll also give PreviewDocument a bundle of window painters, `kWindowPainters`, in place of the single `DrawingPicture` function. The preview needs more than one service now: it paints the picture and it also has to construct the MetaDocument it owns with a canvas maker. A bundle keeps that to one constructor argument instead of growing it for each service. Plain drawing becomes a free function, `ui::DrawMetafile(doc.EmfBits(), image, doc.Frame({}))`. The model then only exposes its EMF bytes and its frame, and never touches a device context.

I could give MetaDocument a default argument that picks the ui canvas. That would keep every call site unchanged, but MetaDocument's header would still have to name the ui layer, which is the dependency I'm trying to cut. So every construction site names its canvas explicitly, and each file that constructs one includes `ui/MetaCanvas.h`.

That spreads the change wider than this test file. The preview window's `CConsonaPreview` constructor passes `kWindowPainters`. The object-picking test fixture constructs its `drawing_` with the canvas maker; its `MetaObjectPicker` still takes `DrawingPicture`, so I'll leave that alone. The scheme-extraction test and the extract tool's `ColoursOf` also need the canvas maker. The fuzzer needs it for both its first load and its reload after saving. The recolour tool's `RecolourMetafile` needs it for its document, and it currently draws twice through a device context, once before picking areas and once for the raster output. Both of those draws become `DrawMetafile` calls, and the now-unused `DeviceContext` goes away. The MetaDocument tests' `Render` helper changes the same way, and it should keep asserting that drawing succeeds.

In this test file, the edge cases that matter are the ones where a document is rebuilt from disk. After saving as EMF and as WMF, a fresh MetaDocument must still run `BuildRegions({})` and find three objects with the saved colours. That only works if the injected canvas builds regions just as the built-in path did. A reopened PreviewDocument must show the saved colour at `kInside[2]`. Saving to BMP must turn the preview into a raster picture with `Kind()` 1 on reread. The broken and empty files must still fail by name without disturbing the open picture. Collections must open at their first drawing with the same pixel and type status.

I don't plan new assertions here. The existing tests already pin the behaviour that must not move: status strings such as "200x100x24b" and "120x60x24b", object counts after save, colours read back through `CurrentColourOf`, and pixels read back through `Output().GetPixel`. If those all hold with only the construction changed, the injection reproduces the old rendering and region building. I should still check that the preview's internal MetaDocument is handed the canvas from the painters bundle rather than built some other way.